When the template tree is regenerated, a batch build that the developer has added by hand to the workspace file TrustZone.eww (for example a "Release" batch that builds NsApp in its Release configuration) has to survive. The generated "All" batch has to stay first and list a member for every project row, and the developer's extra batch definitions must be kept after it. Losing hand-made build set-ups on every regeneration would make regeneration unusable in practice.

The regeneration test already proves that edits survive in main_SecApp.c and in the nsclib header SecApp_nsc.h. It does not yet cover the workspace file, and that file is a likely place for edits to be lost: if the generator rewrites TrustZone.eww from scratch, or rebuilds the batchBuild element wholesale, any extra batchDefinition is dropped. The right behaviour is a merge. The generator owns the "All" batch and refreshes its members from the current project rows. Batches it does not own are carried over untouched and in their order. I still need to check how the eww writer currently emits batchBuild, and probably change it to parse the existing file first and replace only the "All" definition, much as the header merge keeps foreign prototypes.

For the test, before regenerating I insert a "Release" batchDefinition with one NsApp/Release member just before the closing batchBuild tag. Afterwards I parse the file with ParseFile. I collect the name text of every batchDefinition under batchBuild and expect exactly {"All", "Release"}. That pins down both that the edit survives and that the generated batch is neither duplicated nor reordered. I also check that the first batchDefinition, reached through at("batchBuild/batchDefinition"), has as many member elements as there are rows, so the "All" batch really reflects the regenerated project list.